After a kill or power cut, the kiosk's start-up can count a sale twice or not at all. It rebuilds the counters from the sale journal and overwrites the counters file, even when that file already includes some of those sales. A sale the journal refused can also be counted in memory without being recorded anywhere. A journal whose rename never reached the disk is missed. A payment that was begun but never finished leaves no trace. The goal is for every sale to be counted exactly once across restarts, and for unfinished payments to be reported at start.

Today `readLines` keeps one running set of counters. A whole `base` line sets it, and each whole `sale` line adds its delta to it. A sale with no readable base only sets `baseDamaged`. At the end the result goes into `out.counters` and `out.sales`. `readOldJournal` does the same for the older format, starting from the previous result or its own base. The start then writes those counters over the counters file. In `append`, the delta goes into `counters_` before the bytes reach the disk, and the comment says this is deliberate: "whatever the disk does". So the journal's replay and the file's contents are two independent truths, and the start picks the journal's.

That choice breaks in two ways. If the counters file was written after some journaled sales, the journal's base plus its sales still gives the right numbers. But if the disk thread counted a sale the journal refused, the file holds a sale the journal never saw, and overwriting drops it. A journal kept past a start has the mirror problem. The fix I want is to let the file say how far it has counted. The counters file gets a mark line holding the number of the last sale's first event, plus a checksum of the other lines. The journal then returns its steps in order: bases, which may be unreadable, and sales with their first event number and delta. `addMissingSales` adds only the steps past the mark. I keep the journal's own base lines written so that an older build's start still works.

A file from an older build has no mark, and a mark with a bad checksum is ignored; more than one mark counts as no mark. For those files I locate the file in the journal by replaying the steps and finding the last point whose counters equal the file. That includes the state right after a base, and any mark a base's lines may carry has to be stripped before comparing. `baseDamaged` is set when the file matches nowhere and some sale followed an unreadable base. It is also set when a sale past the file's position comes after an unreadable base, since then its count cannot be added. For the old journal, a sale's first number comes from its first event line.

`append` must count a sale only once its bytes are written. A refused sale is counted later by the disk thread through a new `count` method, which also advances the last-sale number. Payments get `paying` and `paid` lines. A payment's line is synced to disk on its own, and the journal cannot be released while a payment is open. A sale closes any open payments in the same write, after itself. Anything left open is reported by the start. The journal begins as a rename of the room file, so after a power cut its bytes may sit under the room's name. `read` has to look there too whenever the room is not all zeros. `release` must also be able to remove an earlier run's journal, old journal and dirty room once this run has taken it over. That replaces `keep`/`kept_` and the static `remove`.

The start itself also has to change: `restore` and `replayJournal` should use the counted-file result, and hand anything they could not write back to the disk thread.

Tests should pin down several things. A kill at each point of a sale, including a lost rename, should give exactly the kept units and total, with an empty room afterwards and nothing left for a second start. A sale refused because of a file-size limit, between two accepted sales, should be counted once after a kill. And an event added by a stopped copy must not disturb the next copy's sale.